A gcd whose degree is huge but whose terms are few, such as x^(10^8) y + 1 against y, makes the modular gcd ask for gigabytes of dense tables and can bring the process down. Such cases should fail cleanly with a resource-limit error, before any of that memory is allocated.

This file builds dense vectors sized by a degree. One is the per-step image, which is dense in the first variable up to degree_ + 1. The other is the table of powers in interpolate_at_random_point, which holds every power of the drawn point up to top[v]. Both grow linearly with the degree, not with the number of terms. A sparse input with an enormous exponent therefore turns into an enormous allocation. I want each size weighed against the budget before it is built, using the same helpers the rest of the gcd and factoring code is adopting. Those are require_memory together with memory_product, which guards the multiplication against overflow.

In the constructor I check once, after the steps are set up, since every step's image has the same dense width. In the interpolation I check per variable, right before powers[v].assign. The constructor's check uses the message "the gcd's dense images" and the interpolation's check uses "the gcd's evaluation tables". I could replace the power table with on-demand powers, as image_at does for rationals. Here, though, the entries are word-sized modular values and the table is cheap per slot, so guarding it is enough. A test should feed a gcd with a huge exponent and a small term count. It should expect a resource-limit error rather than a crash. It should also check that ordinary gcds still pass.